Video sources can be opened only as a named file, and only through the file's main video stream. Users want three more things: to pipe a video in on standard input with "-", to join several of a file's video streams side by side, and to render until a piped stream runs out. Errors about a piped source should say "standard input" rather than a quoted "-". A pipe's length is unknown in advance, so the end of the stream has to be reported without being treated as a failure.

Today openVideo takes a path, a pixel budget and a thread count. On Linux it wraps the library's reader in NamedVideo, which prefixes every refusal with the quoted path. Its read returns nothing and always reinterprets the decoded codes as sRGB. The Windows version only throws. With a pipe, the stream choice and any later options also have to reach the library, so a growing list of positional arguments is a poor fit. I'll pass one VideoOpening struct through openVideo, NamedVideo and videoLibrary().open, and make the Windows stub take the same struct so the declaration stays shared.

The pipe changes what read means. The reader can't know the frame count up front (facts report -1), so read returns false when the stream ended before the requested frame. NamedVideo must pass that result through, and it should call readCodesAsSrgb only when a frame actually arrived, since otherwise the image holds nothing new. The catch in named() still wraps the call, so refusals keep their prefix. For "-" the prefix becomes "standard input: ". Quoting "-" would read oddly, and the caller's own message already says "--env standard input".

Other places have to change too. Callers now build a VideoOpening. The header's read contract and the new VideoEnded type need to match. The run loop has to treat an early end as the run's end only after its first frame. Tests should pin down three things. Reading past the end of a piped stream returns false without throwing. Errors on "-" begin "standard input: ". A failing read on a named file still carries the quoted path.